Several comments across the recycle-bin, delete, clipboard and password code still refer to user messages by bare numbers such as "message 92" or "message 100". Those numbers mean nothing to a reader unless they search a resource table, and they go stale when the table changes. The comments should name each message by the resource identifier the code already passes to FormatStr and ShowFilledMessage. A few long lines in the same places also run past the project's line width and should be wrapped. Behaviour must not change at all.

In this file, the comment above DeleteItems says step 2 checks the bin and its room with "messages 92, 134, 135". Everywhere else the code names messages by identifier, for example IDS_CANNOT_DELETE_ROM_FILE in the ROM branch and IDS_CONFIRM_DELETE_READ_ONLY for the read-only prompt. So the numbered comment is the odd one out. A reader has to look up the resource table to learn which messages are meant. I'll write the names instead: IDS_RECYCLE_BIN_NOT_FOUND, IDS_TOO_LARGE_FOR_RECYCLE_BIN and IDS_ENLARGE_RECYCLE_BIN. Before relying on them I still need to confirm those three are the identifiers whose values are 92, 134 and 135.

The same cleanup reaches other files. The RestoreRun flags and the restore step list use IDS_RESTORE_SYSTEM_ERROR and IDS_RESTORE_NO_SPACE instead of 100 and 102. The start-up check in the header becomes IDS_STORAGE_CARD_REMOVED and IDS_RECYCLE_BIN_DAMAGED. The conversion comments and test comments change in the same way. I'm swapping numbers for names rather than keeping both ("message 92, IDS_...") because the number is the part that goes stale, and the name is what grep finds.

Longer names push some comment lines past the column limit, so I rewrap them. Some existing code lines are also over the limit: the ternary returning NotReached or Declined in DeleteOne, the ShowFilledMessage call for the ROM file, and the two-way check on run.readOnlyAnswer. I'll break those the way the formatter would, with the ternary's colon aligned under the question mark and && ending the first line. Each is a pure reflow, and no operand, comparison or branch changes.

Nothing here changes what the program does, so no new test is needed. The existing delete, restore, clipboard and password tests should pass unchanged, and a build checks that I haven't broken any statement while rewrapping. One leftover to check: a continuation line in the DeleteItems comment loses its usual extra indent after wrapping. It should probably match the other steps' indentation.